The reference editors for gases and regions treat a table that cannot be read as simply empty. When the database cannot be read, for instance because another program holds a lock on it, the grid silently shows nothing, and opening a row for change or saving can report the row as missing or let a duplicate pass. The user should be told why the table could not be read, and nothing should be opened, stored or replaced on the strength of a failed read. Re-reading on every return to the window must not bring up the same message again and again.

Today `LoadRows` hands back a plain vector of rows, and `FillEntry` returns a bare bool. An empty vector can mean "no rows" or "could not read", and false can mean "row gone" or "read failed". `FillGrid` clears the grid and shows the empty label either way. `Command4_Click` then says «Запись … не найдена» and refills. `Command1_Click` checks for duplicates against whatever came back, so a failed read looks like "no duplicates". The cause is that the database layer's read result is flattened before it reaches the editor.

I'll make both virtuals return `db::Read<...>`, which carries the value and an error text, and let `frmGaz` and `frmRegion` pass the error through. In the base class, `FillGrid` returns false and shows the error with `ShowCritical` without touching the grid. `Command4_Click` shows the error and leaves the list state as it is. `Command1_Click` shows the error and leaves the entry open with the typed text. I could have kept the old signatures and checked a separate "last error" member, but that would invite callers to forget it. A typed result forces each caller to decide.

The tricky edge is `frmGaz::event`, which refills on every `WindowActivate`. A message box takes activation away and gives it back, so a failing read would loop or nag. I'll add an `onActivation` flag to `FillGrid` and an `activationFillFailed_` member. On activation, the error is shown only if the previous activation refill did not fail, and a successful activation refill clears the member. Explicit refills, such as those in `showEvent` and after store, always report. `FillGrid` in `showEvent` ignores the result. The grid just stays empty there, since it has not been filled yet.

Tests should check several behaviours with a failing read. `FillGrid` must keep the previous rows and return false. Repeated activation refills must show one message until a read succeeds. `Command4_Click` must not enter entry state. `Command1_Click` must neither store nor close the entry. Another caller of `LoadGases` in the main window needs to check `ok()` as well, and other callers of these loaders probably need a look.